On a profile sheet, the key plan can sit on top of the profile strips. Lateral names drawn on the key plan can also stack over each other. The key plan should move clear of the strips, and each name should step up until it no longer overlaps the others. The sheet-index marks should reuse each name's final place so the texts stay together.

Today the Run struct keeps only markNo as per-call work state. keyplanName draws the lateral name at the pipe's start point, keyX(l.X1) and keyY(l.Y1)/10, and sheetMarks calls it again at heights 2.5 and 0.16. Nothing records where the strips lie or where earlier names were placed, so no later step can detect a collision. The fix is to keep that state in Run. I will add a SheetBox type (x in mm, y in level units), a strips vector for what stripBoxes reports, a keyplanNames vector of name boxes, and keyplanName for the last name's box. Storing these on Run makes them last across the calls of one scrp, where passing them as arguments would not.

keyPlan must clear keyplanNames for each strip so names on one strip do not push names on the next. Two edge cases matter. A zero-length name must not loop, and the upward moves need a cap. sheetMarks has to read r.keyplanName instead of recomputing the position. Tests should check that a second name at the same spot rises by one height step, and that a key plan overlapping a strip gets a nonzero shift, toward the side that depends on DrawDir.